After a database server restart, a connection may be opened again while the server is still away, and it then stays closed. From that point every write and read through it does nothing. No message is shown, so a write that never happened looks as if it succeeded. The next action on such a connection should open it again when the server is back. When the server is still away, the user should be told plainly that the action was refused and nothing was written.

Today TTransaction only starts when the connection already reports IsOpen(), and it shows "Zápis do databáze nelze zahájit" only when the connection is open but Transaction() fails. A closed connection therefore gives an inactive transaction and no message at all. TADOQueryX's RunOpen, ReadIntegers, Execute, ExecBatch, WriteRow and Delete all return early on !IsOpen(), giving NotConnectedText. Nothing ever tries to bring the connection back. CheckAfterIdle and the lost-connection path handle a connection that dies under us. Neither covers one that a failed reopen has already left closed. I'll add TDbConnection::EnsureOpen(). If the connection is open, it returns true. Outside a transaction, with a known source, it tries Reopen(). If the connection stays closed, it sets LastError to "Spojení s databází nelze obnovit, akce nebyla provedena." and keeps the underlying reason on the next line when there is a different one.

Transaction() calls EnsureOpen before it checks m_locksLost. This way a replacement session that has lost named locks is still refused. TTransaction then just calls Transaction() and reports every failure. When the connection pointer itself is null, the message says "Databáze není připojena." Every IsOpen() guard in TADOQueryX becomes EnsureOpen(). The test covers two cases. In the first, a cloned seat is closed while the server is there: the transaction is active, the insert returns 1, the commit succeeds and one row is written. In the second, the seat is left closed by opening a missing database: the script expects both messages, the insert returns -1, the commit is false and no row is written.